The test that checks a project file is refused when it is not a project of our current schema version is heavier than it needs to be. It builds a table of named cases, each with its own lambda. Almost all of those lambdas create a valid schema and then run one damaging SQL statement. The test suite as a whole should stay compact and easy to scan. This test should say plainly what each damage is and report that damage when an expectation fails. Coverage must stay the same: every rejected shape is still tested.

Right now RefusesFilesThatAreNotProjectsOfOurVersion loops over a vector of Case structs, each holding a name and a std::function<void(Database &)>. Five of the six cases do the same thing. They call ProjectSchema::create and then exec one statement: set user_version to 99 or to 0, drop sheetprop, replace sheetdata with reordered columns, or delete from pmprop. Only "other sqlite file" differs, because it never creates the schema and only makes an unrelated table. The struct, the lambdas and the std::function add structure that hides that simple pattern.

I want to replace the table with an array of damaging SQL strings. The loop does the shared steps itself: it opens the case file with ReadWriteCreate, creates the schema, execs the damage, closes the file, reopens it, and expects check to throw DatabaseError. The damage string doubles as the failure message, so the names are no longer needed. The columns-moved statement is the least self-explanatory, so it keeps a short comment. The unrelated-file case does not fit that pattern, so I test it separately after the loop. It uses a fresh other.mdb with a single table x, created in ReadWriteCreate mode and checked on the same handle.

One detail is that the columns-moved damage holds two statements separated by a semicolon, so exec must go on accepting multi-statement SQL. The old lambda already relied on that. The per-case file names still come from an incrementing counter, so each damage gets its own database. Nothing about ProjectSchema itself changes. The test must still pin down that every one of these six shapes is rejected with DatabaseError.